Several stores and helpers each carry their own copy of a small loop that runs a query and collects the first column of every row as strings. These copies are slightly different: one is a private member, one sits in an anonymous namespace, and others are written inline. I want that logic to live in a single place so each caller becomes a one-liner with identical behaviour.

Right now ColorSizeGroupStore has a private column(sql, params) helper that runs m_db.query, walks rowCount() and appends value(i, 0).toString() to a QStringList. GoodsStore has a near-identical free function in an anonymous namespace. OperatorStore::names, GoodsCatalogue::column and fillListFromQuery each inline the same loop. The need is only duplication: five spellings of "give me column 0 as text". Another shared free helper next to Database would work. But the operation really belongs to the query result, so I'll give RecordSet a texts(int column = 0) const that iterates m_rows and converts row.value(column) to string, reserving capacity first. Each caller then becomes query(...).texts(), and ColorSizeGroupStore's private column member and its header declaration go away.

Edge cases: an empty result must still yield an empty list, and order must follow row order, because callers rely on ORDER BY rowid. Using Row::value(column) rather than indexing means a column past the row's width gives an empty string instead of out-of-range access. For column 0 on real query results this should match the old value(i, 0). GoodsCatalogue keeps its isNull branch choosing between the two query overloads. A test should pin down the order, the empty case, a non-zero column argument, and NULL values turning into empty strings.